When a user asks to continue a blank DVD+RW or DVD-RAM, the recording may not start at sector 0. Whenever the drive reports some other next writable address, the backup can land elsewhere, or the run is refused because the previous session "could not be imported". An overwritable disc's free space is the whole disc. Continuing a blank one should import nothing, write the backup from sector 0, and let third-party readers read it back whole.

Today `TQrvBurner::Prepare` uses `GetDiscType()` to decide where a live (non-image) session starts. For a disc type outside the `kDiscDvdR`..`kDiscDvdPlusRw` range, it reads track information for 0xFF and takes `TrackInfo.NextWritableAddress` as `StartSector`. It clamps `StartSector` to 0 only when the value is above 0xF0000000. The overwritable check, `IsOverwritableProfile(GetCurrentProfile())`, runs only afterwards and sets nothing but `input.Access`. An overwritable disc whose type falls outside that range therefore still takes whatever address the drive reports. That is probably what sends a blank disc to a non-zero start, or into the import-failure refusal.

I will compute the overwritable flag first, set `input.Access` from it, and skip the track-information read when it is true. This applies the rule to the current profile and not to the disc-type number, which is more reliable than widening the numeric range. Sequential DVD media keep their current path. I also want to check that importing with `SessionToImport = -1` treats a session that holds nothing as nothing to import.

The test covers both DVD+RW and DVD-RAM with `SessionToImport` set to -1. It checks that `StartSector` is 0, that the "PREVIOUS SESSION COULD NOT BE IMPORTED" line is not logged, that the burn succeeds with an empty error, and that the readers see the run from sector 0.